The link-layer sources do not follow one formatting style. One-line function bodies, case labels level with their switch, and includes out of alphabetical order make diffs noisy and reviews harder. The link code should follow a single consistent style with no change in behaviour.

In this file, Link(), ResetLinkState() and SetPause() each put their body on the same line as the signature. PauseSeconds beside them is written as a multi-line block. The neighbouring link files have the same mix. They have single-line helpers such as TimedOut() and Finish(), case labels flush with the switch, `state/AppState.h` placed ahead of the `link/` includes, and some long calls that run past the wrapping the others use. The fix is purely mechanical. Every one-line body gets a full braced block, case labels are indented one level, includes are sorted, and long lines are wrapped.

I apply the style across every link file at once rather than only to the functions I happen to touch. That way the next behavioural change won't carry formatting noise with it. Nothing semantic may move. g_link is still reset to a default ProtocolState, g_pause is still moved in, and the switch arms keep their fall-through and breaks. The existing tests should pass unchanged, and that is the check. No new test is needed.